The DXF writer can only emit group codes right-aligned in three characters, integers with no padding, and reals with up to 15 significant digits. It cannot write a group code bare, a width-aligned integer, or a real with a fixed number of decimals padded to a column. Some DXF output has to match that exact layout byte for byte, so the writer needs to support these forms.

Today `Code` always formats with "%3d", so every group code comes out padded to three characters. `Int` appends `std::to_string` with nothing around it. `Real` writes up to 15 significant digits. `Text` escapes and appends. None of these can produce a bare code like "0", an integer padded to a width, or a real with exactly N decimals right-aligned in a field. Output that must match a fixed layout needs all three. I'll add a code form (padded or plain) and default it to padded, so existing callers behave as before. I'll also add a width parameter to `Int` that defaults to 0, meaning no padding.

Padding should live in one private helper, `Value`, which left-pads with spaces only when the text is shorter than the width. A longer value is then written whole, never cut. `Text` and `Int` can go through it. The new `Fixed` uses `FormatFixed` with half-to-even rounding and maps non-finite values to 0, the way `Real` presumably guards them. Tests should pin down plain versus padded codes, the exact padding, and overflow beyond the width.